The radio command tests are long runs of near-identical calls. Each one wraps a single receiver operation in a lambda, gives the exact bytes it should send, and adds a hand-written label. Per-receiver tests for things like the PCR tuning sequence go on for dozens of lines, and loops over mode and width codes hide the real byte strings. The tests should read as compact tables of operation, value and expected bytes, with refusals marked, so that each receiver's wire protocol is easy to check against its documentation and new cases cost one line.

The shared test helper header has a fixture with ExpectSent and ExpectRefused. Both take a callable and a description, so every step of a command test repeats the lambda and invents its own label, such as "7055.125 USB" or "width 6 at 10000". The operations are all CRadio setters with the same shape: one number in, an int back. Only the argument type differs. Radio_SetFrq takes a double and the rest take an int.

I plan to describe a step as plain data: an enum of operations (frequency, mode, width, volume, squelch, attenuator, AGC, noise blanker, on/off, PTT), a double value, the expected bytes, and a sent flag that defaults to true. A small Refused helper builds the refusing form. A free dispatch function maps each op onto its setter and truncates the value to int for everything except frequency. A fixture method, Expect, walks a vector of steps and forwards each one to ExpectSent or ExpectRefused. It builds the label from a name table indexed by the enum plus std::to_string of the value, so failures still say which step broke without any hand-written text. That means the name table has to stay in the same order as the enum. I considered keeping the lambdas and only shortening the labels, but that keeps the noise and still can't be written as a table.

Truncating to int is fine for modes, widths and levels, because the tables pass integers. A fractional value for a non-frequency op would silently change, so test authors need to keep those values integral. The switch covers every enum value and falls back to 0. Afterwards the PCR tests, and probably the other per-receiver tests, get rewritten as tables. Loops that checked state after each step, such as sim.State().ifw, shrink to one check at the end. The tables themselves still pin the exact bytes for each value at the frequency boundaries and for each refused input.